The test helper that starts a second instance in its own process can only launch the model_peer binary. It also gives that instance no runtime folder of its own, so it falls back on whatever the machine has. Tests should be able to start another program that speaks the same lines, with its own private runtime folder as well as its own data folder. Then peers stay isolated from each other and from the user's session.

Today ModelPeerProcess sets HOME and XDG_DATA_HOME under the given home. It always starts MODEL_PEER_PATH, and XDG_RUNTIME_DIR comes from the system environment. So two peers, or a peer and the program under test, probably end up sharing the desktop's runtime folder, along with any sockets or lock files kept there. There is also no way to run the real program as the peer. The newer tests, which drive dialogs and the tasks screen, probably want that.

I will add an optional program argument that defaults to MODEL_PEER_PATH. Existing callers keep working unchanged, and no second class is needed. I will create home/runtime and point XDG_RUNTIME_DIR at it. Its permissions must be owner-only read, write and execute, because the XDG spec requires that and some libraries warn about or reject a looser folder. Creation has to happen before the environment is set and the process starts. The header comment should say the program may be another one that speaks the same lines. A test should start two peers and check that each runs in its own runtime folder. Existing model_peer tests should still pass unchanged.